A material map whose path has the form "name=Effect", such as "C:\maps\lava=Fire", is treated as an ordinary image file today. So the fire or plasma effect never appears on the surface. Such maps should show the named effect's picture, animated every frame, and stop being findable under that name once the scene's resources are released.

In CScene::LoadTextures each entry of material->maps is turned into a file name with textureFileName(map.path), compared against the alpha map, and loaded from disk. A path like "lava=Fire" names no file, so it either fails or loads nothing useful. Texture now owns a DynaTexture through MakeDynamic and registers itself with the render module under its name. So the loader only has to recognise the form before it makes the file name. I call ParseDynamicMapName on map.path, and on a match I push CreateDynamicTexture(*m_renderer, *dynamic) into material->textures and skip the rest of the file path with continue. That keeps the alpha-map logic out of it.

The frames come from Render, which calls UpdateDynamic on every material texture. The Texture destructor unregisters only its own entry. A test should load a box with a "lava=Fire" map, check that FindDynamicTexture("lava") is the material's only texture, and render many frames. It then checks that the picture is fiery and changes between frames, and that the lookup is null after ReleaseResources.